The test helper's lookup by object name cannot reach non-visual objects, such as input handlers, that sit inside items created by a Repeater or Loader. Tests need to find these objects by name just as they already find the items themselves.

The lookup first tries the earlier checks, then searches the QObject tree under m_object with findChild, and finally falls back to findItem over the view's contentItem. findItem only matches QQuickItems by objectName. Delegates from a Repeater or Loader live only in the visual item tree. Any handler or helper object they declare is a plain QObject child of its delegate item, not a child item. As a result, neither m_object->findChild nor findItem ever sees it.

I plan to add a separate walker, findInItemTree, that follows childItems() and also checks each item's direct QObject children. A recursive findChild on every item would be wasteful, because child items are usually also QObject children. Each visit would search whole subtrees that the item recursion then walks again. Limiting it to direct children with Qt::FindDirectChildrenOnly avoids that repeat work. The walk returns null for a null item and tests the item's own name before its held objects. I am keeping findItem in place, since other callers probably still use it. That needs a look.

Tests should cover three cases. A named handler inside a repeated delegate is found. A named item made by a Loader is still found. Items that are reachable through m_object still resolve exactly as they do now.